When a download is redirected, the dialog asks the user whether to follow, and it follows only if they agree. Nothing ends a chain, though. A URL that redirects to itself, or two URLs that point at each other, keeps the download going round, and a user who keeps clicking Yes can be led through any number of hops. Redirects should stop in two cases. The first is when one points back to an address the download has already visited, and the user should not be asked about that step. The second is after ten redirects, however often the user agrees. In both cases the failure box should name the cause, and no download folder should be left behind. A chain of exactly ten hops must still succeed.

The existing test ARedirectIsAskedAndFollowedOnlyWhenAgreed covers the basic rule: each redirect raises a question box and is followed only on Yes. What it does not cover, and what the redirect handling probably does not enforce, is any end to a chain the user keeps agreeing to. I still need to look at where the dialog handles a 3xx response. I expect it just asks and then requests the new location. If so, a self-redirect or a two-address loop never stops by itself, and a long chain is followed without limit.

I want two separate stops, each with its own failure text so the box tells the user which one happened. The first is a repeated address. The dialog should remember every URL it has requested, including the starting one, and fail as soon as a redirect targets one of them. It should fail before asking, because there is no point asking the user to agree to going round in a circle. The second is a cap of ten followed redirects. The eleventh redirect response ends the download, again without a question, because a Yes there could not be honoured anyway. I keep these apart instead of folding loop detection into the cap. With the cap alone, a self-redirect would cost the user ten pointless questions, and the box could not say "loop".

The counts follow from those rules and are what the test pins down. A redirect to itself gives no question and one request. A loop of two gives one question, for /hop/0 to /hop/1, and two requests, because the way back to /hop/0 is recognised as a repeat. Ten hops gives ten questions and eleven requests, and the download is accepted with bytes that match the package. Eleven hops also gives ten questions and eleven requests, but ends rejected with the too-many message. The boundary is exact: ten redirects are followed and the eleventh is refused.

For the test I build the chains from a fixed table of paths /hop/0 through /hop/11. The last target gets the package route first and the redirect routes are set afterwards. That way, in the loop cases the redirect overwrites the package route for the same path. To simulate a user who always agrees, a QTimer firing every 5 ms looks at QApplication::activeModalWidget(). If that is a visible QMessageBox with a Yes button, the timer clicks Yes. This means the test needs the QApplication include. The timer leaves failure boxes alone because they have no Yes button.

On failure I check three things. The dialog result is Rejected. ExpectFailureMessage finds the cause's text key, either UI_DOWNLOAD_REDIRECT_LOOP or UI_DOWNLOAD_REDIRECT_TOO_MANY. FolderNames of the download directory is empty, so no private folder is left behind. After each case I remove the "0" entry in the download directory so the next case starts clean. Each case runs its own StandinHttpServer, which keeps the request counts independent.

Beyond the dialog logic, both new text keys have to exist in the shipped language files, and the failure path must clean up the download folder the same way other failures do. I also want the URL comparison checked for normalisation: a relative Location header must be resolved against the current URL before it is compared with the visited set. Otherwise a relative self-redirect would slip past the loop check and only be caught by the cap.